When something outside the plugin, such as an installer, adds or changes patch files, the patch browser doesn't notice until the user rescans by hand. There should be a way to leave a marker that makes the browser rebuild its library automatically. It should happen once, the first time the browser is shown after the editor opens.

Today ULKA_PatchBrowser only lays itself out in resized(). It has a hasBeenShown flag, but nothing here checks a marker or starts a rescan when the browser appears. I'll override visibilityChanged(). When the browser becomes visible and hasBeenShown is still false, I set the flag. Then, if Paths::getRescanMarkerFile() exists as a file, I delete it and call launchLibraryRescan(). I'm hooking the first showing rather than the constructor, so building a browser doesn't touch the marker. Because the flag is per browser, and a new browser is built each time the editor opens, the check happens once per opening. Hiding and showing the same browser again does nothing.

There are two edge cases. A folder with the marker's name isn't ours, so I leave it alone and use existsAsFile rather than exists. If deleting the marker fails, I still rescan. The test helper makeBrowser() should reset the old browser first, because that matches an editor reopening. The tests should pin down five things: the marker is untouched after construction; the first showing removes it and runs exactly one rescan; showing again, even with a new marker, adds no rescan; a reopened browser with no marker runs none; and a marker folder survives with no rescan.